The download request plug-in, the download path serving and the mirror request plug-in each hold a reference to the whole ServiceDownloadManager, and the upstream requester does too. In practice they only hand targets over, through AddDownloads and AddRequestedTargets. Depending on the full manager ties these HTTP-facing pieces to its header and everything it pulls in. They should depend only on the narrow hand-over surface. That makes their contracts clearer and lets them be built and tested without a real manager.

Today DownloadRequestPlugIn stores a ServiceDownloadManager& m_manager. In HandleDownloadRequest it does two things with it: it passes batch.RequestUpstream() to AddRequestedTargets, and it passes batch.CachedWithoutRow() to AddDownloads with force set to false. ServeDownloadPath and DownloadPathServing use the manager only for AddDownloads(mapping.wanted, false). RelayUpstreamDownloadRequester uses it only for AddDownloads(available, false). None of these callers drives the manager's lifecycle. So the dependency is much wider than what they use, and it drags service_download_manager.h into headers and sources that have no business with it.

I will introduce a DownloadInbox type in relay/download/download_inbox.h that carries exactly AddDownloads and AddRequestedTargets. The manager probably implements it, or owns one that these callers borrow; I still need to check which reading the wiring code supports. Each constructor takes DownloadInbox& in place of the manager, members become m_inbox, and the includes switch to the new header. The plug-in header can now include it directly instead of forward-declaring the manager. The header comments about lifetime ("must outlive") need to name the inbox. The call arguments and the unforced flag stay as they are, so behaviour must not change. Every place that constructs these objects has to be updated to pass the inbox. A test should give a fake inbox to DownloadRequestPlugIn and ServeDownloadPath. It should then check that upstream targets reach AddRequestedTargets, that cached-without-row targets reach AddDownloads unforced, and that an empty wanted list hands nothing over.